The selfie and pose step tests each carry their own copy of the code that starts a credential session: the same customer, credentials, secret and API version, waiting up to 20 seconds for the profile. Several suites need this setup, and duplicated copies tend to drift apart. One shared helper in the step test support should own it.

Right now SelfieTest::startSession and PoseStep::startSession are almost the same. Each builds a CustomerRequestModel for "Ada Lovelace" and calls Kyrel::sharedInstance().initKyrel with "api-user", "api-pass-123", "shh-secret", UploadSource::KYC and ApiVersions::v2. Each keeps a local std::promise and std::atomic counter and captures them by reference in the callback. Only the first call sets the promise, then the test asserts the future is ready within 20s and holds true. I'll move this into the StepSession support file as a free function, startCredentialSession(SandboxServer&), that returns a bool. Callers can then write ASSERT_TRUE at their own site, and the selfie test's extra server->waitFor stays where it is.

One edge case decides the design. Once the helper returns, and especially on a timeout, its stack frame is gone. The callback may still fire later, or more than once. If it captured locals by reference it would write into dead memory. So I hold the promise and the counter in shared_ptrs and capture them by value. The counter still guards set_value so the promise is set only once. A timed-out wait returns false and skips get(). I also need the Kyrel, atomic, chrono and future includes and a declaration in the header.